When a series of large batches each add many new distributions, the up-front reservation for the distributions list and the by-key index grows by only half each time. That causes more moves and rehashes than plain one-at-a-time appends would. Batches should grow storage at least as aggressively as appending does.

In resolve_distributions, when at least 1024 used blocks have no distribution yet and the database is writable, I pre-size db_.data.distributions and db_.index.by_key. Today the list reserves max(need, size + size/2), and the index reserves max(need_index, size + size/2) once need_index exceeds bucket_count times max_load_factor. Growing by half makes each batch trigger more frequent reallocations than vector push_back would, which typically doubles. So a run of big batches moves and rehashes more often than appending one at a time. The wider growth is probably also what the comment means by staying linear.

I'll make both reservations double: the list uses capacity()*2 and the index uses size()*2, still taking the max with the exact need. An empty list has capacity 0, and need still covers that case. A test could check that across many large batches the list capacity changes only logarithmically, and that results stay identical.